The tests that wait for a fixed time (for example, 300 ms after Terminate to check that nothing of the interpreter runs on) use the standard library's thread sleep directly. Under Wine on a busy machine such a wait is probably not dependable. Every such wait should pause reliably for the stated time, so these checks stay meaningful.

The TerminateWithRubyLeftRunning test calls Terminate and then sleeps for 300 ms via std::this_thread::sleep_for. After that it expects the console to be empty and no notices to have arrived. The check only means something if the pause really lasts that long. Under Wine the standard sleep is probably not something I can count on. So I am moving every test wait onto one shared PauseFor helper in pause.h and dropping the <thread> include here. A single helper gives one place to make the wait correct, instead of each test fixing its own sleeps.

The console-from-other-threads tests change the same way. I am also rewriting the polling loop there. It currently stops after at most 600 iterations. Instead it will stop at a steady_clock deadline one minute out, so its limit is measured by the clock, not by a count of pauses. Here the test keeps asserting an empty console after the pause. The helper itself still needs a look, to confirm it waits at least the given duration.